Every writing operation costs two journal writes today: the journal record, then a second write that cuts the journal once the database is updated. Each operation should cost exactly one journal write and three flushes, whatever its size. Power-loss replay must still show that every cut leaves either the old or the new database, and that an operation which returned is never lost.

The power-loss test replays each scenario and cuts it at every event. It judges each cut as Kept::Previous or Kept::New, and when the cut comes after the last event (c.at == clean.events.size()) it requires New. It then reads the cost figures. These currently assert three flushes and two journal writes, and the comment names the second one as the journal's cut. I want the journal cleared without a separate write, so the expected count drops to 1 and the comment says the cost holds whatever the operation's size. The flush count stays at 3, so the savings must not come from fewer durability points. How recovery then recognises a spent journal is up to the journal code, and it still needs a look.

The replay is the real check. Every cut must still land on Previous or New, and the killed tallies must still show at least one of each. I'm also putting braces around the single-statement if that checks the final cut, here and in the tool's power-loss test. The fault sweep now injects flush failures too. Since a flush can now fail where the journal write used to be, it checks that a reported failure leaves the file byte for byte as before, or wholly New.